The WAV writer tests create and delete their own temporary folder in fixture setup and teardown, just as several other test suites do, each in its own slightly different way. I want this test to use the one shared scratch-folder mechanism so temporary-directory handling is consistent and kept in one place.

Today WavFileWriterTest::SetUp builds a "vl-wav-XXXXXX" template under the temp directory, calls mkdtemp, and asserts that it succeeded. TearDown then calls fs::remove_all on dir. The same pattern is copied across the Sapi4, Sapi5, reader and lame_enc fixtures, each with its own naming. Some of those use mkdtemp and some use a pid plus test-name path. The jobs tests already have a small RAII ScratchFolder class. I am moving that class into a shared support header and making every fixture hold one as a member.

Here that means including the shared header, dropping SetUp and TearDown entirely, and declaring scratch before dir so that dir can be initialized from scratch.path(). Declaration order matters because members initialize in that order. PathOf and the tests keep using dir unchanged.

One thing I lose is the explicit ASSERT on mkdtemp failure. The helper probably needs to report a failure itself, and I should check what it does. Cleanup now happens in the destructor, after the fixture's other members are gone. That is fine here, since nothing here holds the files open. The existing tests cover the behaviour, and no new test is needed.